The renderer benchmark compares the engine's quad drawing against a hand-written raw GL batch, but the two sides run as separate benchmark cases, one after the other. Each side sees a different machine state (clocks, other load, driver warm-up), so the single printed engine / raw ratio can swing from run to run and is not a reliable check against the 1.1x target. I want each engine frame measured in turns with a raw frame of the same work. The end report should give min, median and max of the ratio over the runs, so we can tell real regressions from noise.

Today the file registers four cases: BM_RawOneTexture, BM_EngineOneTexture, BM_RawEightTextures and BM_EngineEightTextures. Each goes through runSceneFrames, which calls runFrames with a clear outside the timed frame and a "submit_ms" counter. At the end a FrameReporter collects each case's median and printRatio divides the engine median by the raw median. The comment above the BENCHMARK lines says each engine case follows its raw twin so both see the same machine state. That is only loosely true. They run back to back, but whole seconds apart, so any drift between the two cases goes straight into the ratio, and only one number comes out.

The fix is to interleave the two sides inside one benchmark case: one engine frame, then one raw frame, repeated. Each ratio then compares frames taken under nearly the same conditions, and repeated runs give a spread. The bench helpers already expose what I need: runFramePairs in FrameRuns with a pairArgs setting, and a PairReporter that prints load and per-case ratios. The other benches (sprite scene, labels, font) are moving to the same scheme at the same time, so this file should match them rather than invent its own pairing. I'll collapse the four functions into BM_OneTexture and BM_EightTextures, both going through a runTextures(state, textureCount) helper. That helper hands runFramePairs two lambdas, engine and raw, keyed on the texture count.

One question is where the screen clear goes. Before, the clear ran outside the timed frame. With pairs, the simplest fair choice is for both lambdas to clear first, so each side pays the same clear cost and the ratio stays unbiased. The comment should say so, and the header comment should describe the in-turns scheme and the min / median / max report. The target text stays at most 1.1x with at most 3 ms of engine CPU per frame. In main, FrameReporter becomes a PairReporter. I'll call printLoad, then printRatio for "one texture" and "8 interleaved textures", labelled "engine / raw" with sides "engine" and "raw" and the trailing flag set to true, as the other benches use it. The include of FrameReporter.h goes, and the old printRatio function goes with it.

There is also duplication in setUp. It builds each placed quad by copying the local quad and transforming its four vertices by hand, and the sprite scene bench does the same loop. RawQuadBatch now offers appendPlacedQuads(transform, quads, count, out), so I'll push the local quad and transform as before and let appendPlacedQuads append to s.placedQuads. That is the same transformPoint work, done in one shared place, so the raw and engine pictures stay in step across benches.

Edge cases: if setUp fails, scene().error is still passed to runFramePairs, which should skip with that error as runFrames did; I should confirm it does. The eight-texture case still uses kTextures, so the every-neighbour-differs layout is unchanged. Because the two sides now share one case name, any scripts that filtered on BM_Engine or BM_Raw names will need updating.

To verify, I'd run the binary under Xvfb and check three things: both cases report with paired engine and raw timings, the printed min / median / max ratios are sensible, and repeated runs give medians far closer together than the old single ratio did. The placed quads should draw the same picture as before the appendPlacedQuads switch.